The soil data points are indexed everywhere by bare column numbers, such as SOIL(i, 9), SOIL(i, 13) and SOIL(i, 17). Nobody can tell what a column holds without cross-checking the input form. Some columns are also reused: for a sand point the blow count moves from one column to another, and in English units the plasticity and cone columns temporarily hold user unit values. This is easy to misread and easy to break. I want every soil column access to read by meaning, with the reuse documented in one place, and no change in behaviour or output.

Today read_soil_point works on raw indices. For a sand point (type 1.0) it copies column 9 into column 10 and zeroes column 9. It saves columns 11 and 12 as the raw plasticity index and cone resistance. It finds the water table from column 3, using the limits 75 for NUNIT 1 and 12 for NUNIT 2. In English units it divides columns 6 through 9 by 1000 and overwrites 11 and 12 with columns 13 and 14 divided by 1000. In metric it divides 17 and 18 by 1000. Finally, it turns a near-zero 6 or 7 into 9999999 and sets the FMAX_SET or QMAX_SET flag. The comments explain some of this, but only in terms of numbers.

The same numbers show up in PREPARE_PROFILE's interpolation, the report writers, COMPLETE_INPUT and the t-z helpers. The meaning of each column has to be kept in sync across all of them by memory. I plan to add a single named enumeration of the 19 columns next to AnalysisState. Each name will match the input form's label. The enum comment will record the two reuses: the blow count is read in the remolded column and kept in the yield-ratio column, and in English units the plasticity and cone columns carry user values in ksf until COMPLETE_INPUT restores them. I'm choosing an unscoped enum with int values rather than accessor functions or a struct of fields. That keeps SOIL(i, k) and the lambda p(k) in PREPARE_PROFILE working unchanged, and it keeps loops like the 6..9 conversion expressible as COL_MAX_SIDE..COL_REMOLDED. This only works because those columns stay contiguous, so the enum order must not be shuffled.

The naming has some awkward spots that the comments need to handle honestly. Column 10 is named for its clay meaning (yield ratio), but PREPARE_PROFILE assigns it to NBLOW. Column 17 means the FHWA adhesion chart or the tip movement at failure, depending on the method. In this file, the metric branch divides COL_ADHESION_CHART and COL_PEAK_MOVEMENT by 1000 because both are movements given in mm. I'll keep the in-function comments but reword them in terms of columns. The English-unit comment will now point to COMPLETE_INPUT as the place where the plasticity and cone values are put back.

Every other site has to switch to the names in the same pass: PREPARE_PROFILE, write_soil_rows, write_maximum_rows, write_lrfd_rows, write_cpt_rows, COMPLETE_INPUT, soil_code, TZ_RESIDUAL_AT and TZ_ZPEAK_AT. Any leftover bare index elsewhere still needs a search. The literal thresholds (75, 12, 9999999, TOL_1E10) stay exactly as they are, and so does the evaluation order of the sand swap. That order matters: the copy must happen before the zeroing.

Because this is meant as a pure rename, the test is identical report output for existing inputs. The inputs should cover both NUNIT values, a sand point (to check that the blow count lands in the yield column and the remolded column is zero), a zero max side and bearing (to check the 9999999 value and the asterisk flags), and a run with CPT methods on, where PI and QC come from the raw copies.